When a channel definition loads, the channel table tells the other subsystems through a set of optional callbacks. Whoever builds the table has to remember to fill each one in. If access limiting is left unwired, a load can reach the point where live data is read again without the access rules having been applied. The table should always apply the access rules as part of a load. Other parts should be able to follow a load's stages as events in a fixed, testable order, and a failed load should announce nothing.

Today ChannelTable carries a Hooks struct of five std::function members: clear_log_columns, refresh_displays, load_showplot, limit_access and loaded. Each is called only if set. The ordering lives inside the load path: clear at the end of init_pump_data_controls, refresh in init_pump_data_controls_2 just before load_sense_data_dimmed, then showplot, limit_access, a short delay with process_events, and finally loaded. Limiting access is not optional, though. It has to run before live data is read again, and an unset hook simply skips it.

I'll make Access a constructor dependency and call access_.limit_access() directly, so it can't be forgotten. The other four are notifications that several listeners may care about, so they become EventList<> members: cleared, arranged, plot_selection_wanted and loaded. A single-slot function forces one owner to fan out, which is why I'm not keeping that shape. Every constructor call site changes with this, including the fuzzer and the test fixture, which now build a VariableDisplay and an Access first. Because the constructor calls init_pump_data_controls, which raises cleared, subscribers attached after construction won't see that first raise.

The test subscribes to every stage plus access.applied and loads a valid definition. It expects cleared, arranged, plot selection, access, loaded, each exactly once. That matters because the checking pass reads the file without clearing, so cleared must not fire twice. Then it loads a file that isn't a definition. The load should return 0 and raise nothing.